The simulated logger dumps every requested measurement, up to 65 535, even when the real logger's memory could never hold that many for the configured sensor count. Its dumps should stop at what the memory holds. There should also be a way to ask for an overfull dump on purpose, so the program's handling of oversized data can still be tested.

Today Dump caps n only at min(measurements.size(), 0xFFFF). It ignores the sensor count K, so a dump can carry far more records than the device's memory could store. That gives the reader files no real logger produces. I want a Capacity() on Device: kMemoryBytes divided by (2·K + 5), which is the per-record footprint. Dump then clamps n to it. Doing the clamp inside Dump, rather than limiting GenerateMeasurements, keeps the generated data intact. A new fault, overfullMemory, can then skip the clamp to exercise the reader's too-long path. The simulator's CLI needs an --overfull flag wired into Faults, and the --records help should state the limit.

Edge case: with K = 0 the divisor is 5, never zero, so Capacity stays defined. Tests should check that a dump for a given K holds exactly min(records, Capacity()) records. They should also check that setting overfullMemory restores the full count.